When a download or play request changes the lists, the client can get its answer before the lists are actually saved to disk. The answer for those routes should be held until the lists are saved. Meanwhile other connections must keep being served, and routes unrelated to downloads should not pay this cost.

Today writeResponseHead calls flushQueueSave on the DownloadManager for every answer, whatever the route. That only forces the delayed queue save to start. The actual writing of the lists happens on the disk thread, so a client can hear of a change that is not yet on disk. Blocking the loop until the disk thread finishes would stall everyone else. Flushing for every route is also wasted work for routes that neither report nor change the lists.

My plan is to restrict this to routes whose first path segment is "downloads" or "play", via a static reportsLists helper. After flushing, if hasUnsavedLists is true, I set a member m_awaitingSaves and return without writing anything. Before returning, I register an XmlFile::afterSaves callback that clears the flag and calls enableWrite, so the answer goes out on a later write pass. This keeps the loop free for other clients. The callback captures a weak_ptr to m_alive, so it does nothing if the connection is already gone. It also checks isClosed and isReleased before enabling writes. While the flag is set, any further writeResponseHead call returns early.

Tests should check three things. An answer on a download route is held back until the save completes. Other routes answer immediately. A connection destroyed mid-wait does not crash when the callback fires.